Child processes started through the process runners (both the buffered one and the line-streaming one) can inherit more descriptors than their three standard streams. Our own pipes are meant to be close-on-exec, but descriptors that libraries open without that flag, such as the engine client's sockets, leak into every child. A child should hold only stdin, stdout and stderr, whatever the parent has open. Pipe and descriptor handling is also duplicated across the process code and the exec input pump. It should be consolidated so close-on-exec and ownership are consistent everywhere, with tests that pin both down.

Today each runner owns its pipes differently. run_process has a local Pipe struct that calls pipe() and then sets FD_CLOEXEC with a separate fcntl, and closes ends by hand. run_process_lines has its own Fd class and uses pipe2 with O_CLOEXEC. The docker InputPump keeps a raw int wake[2], calls plain pipe() with no close-on-exec at all, and closes both ends in its destructor. That covers our own descriptors only partly. Anything a library opens without FD_CLOEXEC still survives posix_spawn into the child.

The root fix belongs in spawn_child. Adding posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2 actions closes everything from 3 upward in the child, so it ends up holding only 0, 1 and 2. That function exists only from glibc 2.34, so I guard it on __GLIBC__/__GLIBC_MINOR__. Elsewhere we fall back to close-on-exec alone. Iterating /proc/self/fd in a pre-exec hook isn't available under posix_spawn, and marking every library descriptor ourselves is not practical.

Alongside this I move Fd and a Pipe type with read and write members into a shared base/fd header, with a make_pipe that returns a Result and creates both ends close-on-exec. run_process fills only the pipes it wants in a small loop and swaps close_r/close_w for reset(). run_process_lines binds references to the pipe ends. InputPump now holds a base::Pipe. Since pipe creation can fail, it also gets an atomic stop flag: without a wake pipe the pump polls only the input, with a 100 ms timeout, and checks stop between waits instead of never starting the copy at all. The destructor sets stop, writes to the wake pipe if it has one, and joins the thread. Closing now happens through the Pipe's owners.

For tests I want the child's view pinned. "sh -c ls /proc/$$/fd" lists the shell's own descriptors after exec. I run it while holding a deliberately non-cloexec pipe and a socket, and expect exactly "0\n1\n2\n" from run_process, with input set so stdin is a pipe too. I also expect "0 1 2 " from run_process_lines. Separately, make_pipe must yield cloexec ends. Moving an Fd must transfer the descriptor, still open and writable, and dropping the owner must close it, so fcntl returns -1.